The editor widget and the types around it still use an old naming scheme. Types carry a leading T (TWPRichText, TCharAttr, TParagraph), public fields and event hooks are PascalCase like methods, and private members mix snake_case with other styles. This makes fields hard to tell apart from methods and clashes with the rest of the code base. Please bring the editor's public interface and internals to one consistent style. Callers would then write WPRichText, assign hooks such as onChange or onBeforePasteEvent, and read lastPrintError. Behaviour must not change.

Today the widget header declares `TWPRichText`. Its public data members and callbacks are named like methods: `DragAndDropSupport`, `LastPrintError`, `OnChange`, `OnBeforePasteEvent`, `EditStateEvent`, `CtrlTabPressed`. Because of that, `editor.OnChange = ...` reads like a call to an operation. The private state is snake_case with a trailing underscore (`font_color_`, `caret_rect_`, `paint_locked_`, `find_dialog_`). The controller underneath follows the same old scheme: `doc_->ReadOnly`, `doc_->Inserting`, `doc_->ProtectedProp`, the document's `InsertPointAttr` and `SaveFormat`, and `Layout().BackgroundColor`. The problem is not a bug. It is that one scheme is applied three different ways, so a reader cannot tell at a glance whether a name is a type, a field or a method.

The rule I'm applying is simple. Types lose the T prefix: `WPRichText`, `CharAttr`, `Paragraph`, `DocObject`, `WPStream`, `Rect`, `TextLayout::HitObject`. Data members and hooks become lowerCamel, and private ones keep a trailing underscore (`fontColor_`, `caretOn_`, `mouseMode_`, `findDialog_`). Constants get a `k` prefix (`kPpProtected` and the other protect flags). Enumerators drop their redundant prefix (`WPLanguage::English`). Methods keep their PascalCase names. The header comment says Clear, LoadFromFile, SaveToFile, FindText, Print and the rest are the names the program uses, so I leave them alone. Single-word members such as `doc_`, `font_`, `color_` and `blink_` already fit and stay as they are.

I considered keeping the old names as aliases (`using TWPRichText = WPRichText;`) so callers could migrate slowly. I'm not doing that. Aliases cover types but not data members: a field can't be renamed and still answer to its old name. A half-migrated interface is exactly the inconsistency I want to remove. One mechanical rename across the widget, the controller, the layout and the document types is cleaner, and the compiler finds every missed site.

There are collisions to watch for. `ParagraphDescription` has a member that was `CharAttr` of type `TCharAttr`. Once the type is called `CharAttr`, that member has to become lowercase or the declaration turns ambiguous. The same check is needed anywhere else a member was named after its own type. `TRect` becomes `Rect`, whose fields become `left` and `top`, while `Width()` and `Height()` stay methods. `ToQRect` has to follow. `HTMLFilePath` on the document becomes `htmlFilePath`, but the widget's `HTMLFilePath()` accessor keeps its name. Parameter names such as `has_selection` in the `editStateEvent` signature are plain parameters and stay as they are. The error strings, such as "Cannot perform FastAppendText(self)" and "No object was defined", are user-visible text and must not change. The doc comments that mention `TWPError` and `LastPrintError` need updating to the new spellings.

Beyond the header, the widget's source has to follow: constructor and destructor names, every `TWPRichText::` qualifier, and the lambdas that forward the controller's `onChange`, `onBeforePasteEvent` and `onMessage` to the widget's hooks. The controller, layout, document and protect-flag definitions rename together with it. `WPMessageText` switches to `WPMessage` and `WPLanguage`. Every caller in the application and in the tests that assigns a hook, reads `lastPrintError`, or spells `twpGerman` or `ppProtected` probably needs touching too. I'll let the build enumerate them.

Since nothing should behave differently, tests should pin behaviour through the new names rather than test the names themselves. An edit should fire `onChange`. A `onBeforePasteEvent` that returns false should veto a paste. `ctrlTabPressed` and `shiftTabPressed` should still fire on their keys. A failing print should leave its text in `lastPrintError`. `WPMessageText` should return the same English and German strings for `WPLanguage::English` and `WPLanguage::German`. Existing load and save round-trips should pass unchanged, which confirms the rename didn't mix up two fields of the same type.